The header comments that name the vendor master's file names put 業者.txt and Dorna業者.txt in plain ASCII double quotes. The surrounding text is partly Japanese, and the names should be set off in Japanese corner brackets instead. Readers see the file names marked the way the project's Japanese-facing text does it, and the comments read consistently.

This is a comment-only edit. Two places name the vendor file: the opening description of the vendor master, and the comment above BUNRUI::VendorFile. Both wrap 業者.txt and Dorna業者.txt in ASCII double quotes. I want Japanese corner brackets 「」 around those names. The file names contain Japanese, and the brackets are the usual way to quote such a term. They also keep the names from looking like C++ string literals that the code actually builds.

I change only the quote marks. The names themselves and the rule about which file applies stay the same: the Dorna file in dornaFolder while the Dorna link in the settings record is on, otherwise the plain file in layoutFolder. No declaration or behaviour changes, so there is nothing to test. I still need to check that the header is saved in an encoding the compiler accepts for the new bracket characters. The file already holds the kanji, so this is probably fine. Other comments that quote these names may need the same edit, but that needs a look.